If an Open fails unexpectedly partway through, for example when the check that the chosen file exists hits a device I/O error, the answers should still be under their own file name. Today a later Save can write them over the file that could not be read.

FileOld runs its steps through runSteps. An unexpected failure goes to handleFailure with Unexpected::EndsProgram. When that ends the command, CommandAbandoned propagates straight out. By then an earlier step has probably already pointed state_.FileName and state_.FilePath at the chosen file, and may have opened it on state_.FileNum. Nothing puts the old name back, so the next Save targets the file we never read.

I will record the current name, path and temp path before running the steps. I will catch CommandAbandoned only, close the channel on state_.FileNum, restore the answers as unsaved under the recorded name with keepUnsaved, and rethrow so callers still see the abandonment. Reordering the steps so the name is set only after a successful read is riskier, because the later steps and handleFailure's message rely on state_.FileName. I still need to check that closing a channel that was never opened is harmless.

A test should make the look-up fail during an Open of another file. It should then check that the snapshot still shows the old name and folder and that no window closed. Finally it should change an answer, Save, and confirm that the other file is untouched while the original file gets the change.